The functions the module exposes carry no documentation. help() on the module or on any of its functions prints a bare name: no parameters, no description, nothing about which files each one reads or writes. inspect.signature also cannot report their arguments, so editors and users cannot tell that f13excel takes sec and bswout, or that getsec takes nothing. Each function should show its real signature and a short account of what it does, what it returns and where its output goes. People who call the stages by hand should not have to read the C++ to use them.

Every entry in the functions table passes nullptr as its ml_doc. The entries say how each function is called, METH_VARARGS | METH_KEYWORDS through kWithArguments or METH_NOARGS, and which template wrapper parses the arguments. They say nothing a user can read. So __doc__ is None for all ten functions, from map_jobs through cruncher. Because CPython builds __text_signature__ only from a docstring, inspect has nothing to work with either. The keyword names live in arrays like f13excel_keywords, which hold "sec" and "bswout", but Python cannot see them.

I want to give each function a docstring that starts with CPython's text-signature header: the name, a parenthesised parameter list, then a line holding only "--" and a blank line. CPython strips that header off __doc__ and turns it into __text_signature__. For module-level builtins the first parameter is "$module". inspect treats it as the bound module and leaves it out, and the "/" after it marks that one as positional-only. The real parameters come after the slash as ordinary keyword-capable names, which fits kWithArguments. The METH_NOARGS functions get "($module, /)" so their signature shows as empty. The prose under the header says what the function does and names the files it touches, such as Store/F13SEC.pdf for getsec and Results/F13Results.xml for createxml. Where mydebug matters, it notes which extra workbook gets saved.

I keep the strings in named constexpr char arrays above the table and do not write literals inline. The table is already dense with nested template arguments, and multi-line prose inside it would bury the structure. A named constant per function keeps each row short and makes the text easy to change. A char array decays to the const char* that ml_doc expects, so no cast is needed. PyDoc_STRVAR would also work, but it is a macro that exists mainly to let docstrings be compiled out, and nothing here needs that.

The risky edge is the header itself. If the parameter names drift from the keyword arrays, inspect will report a signature that rejects real calls or accepts false ones. If the header is malformed, CPython leaves it in __doc__ as plain text and inspect.signature fails. I can check f13excel against its array directly. The map_jobs, openfigi, cleancusip and createxml names still need a look against their keyword arrays: jobs, cusip, df, cusip, mpath and df. The file paths and the mydebug remarks also need checking against what each stage actually writes, so the text does not promise files that never appear.

The module also has no docstring of its own: its m_doc is nullptr. I am filling that in too with a short summary of the pipeline the import runs and a pointer to cruncher() for running it again. Otherwise help(Tavrin) would show documented functions under an empty heading. The reporting period is also changing so that TAVRIN_PERIOD can name a quarter. The function docstrings mention the quarter only as "the quarter", never how it is chosen, so nothing here needs to follow that change.

A test should import the module and check that inspect.signature of each function lists exactly the expected parameters. For f13excel that is sec and bswout, and the no-argument stages should give an empty parameter list. It should also check that each __doc__ is non-empty and no longer starts with the function name and "--". That confirms CPython parsed the header rather than leaving it in the text. A loop over every public function asserting that __text_signature__ is not None catches a malformed header added later.